When the device does not answer a request to fire an output, DeviceLink::pulseOutput returns normally. The link panel says "No link", but the caller still counts the row as fired. An unconfirmed output should be a failure the caller sees. Otherwise a run records pulses the device never switched.

Today, when DeviceLink::exchange finds no valid answer, it leaves the selection unchanged, emits the link text and returns the received byte. A pulse the device never acknowledged therefore looks the same as a fired one to whoever called pulseOutput. The "silent" case in the exchange test shows the gap: the panel reads "No link" and the selected output stays at 7, yet the call returns cleanly. I'll make exchange throw a ProgramError, "No confirmation from the device", with a detail made from the COM number and the reason for the missing reply. It throws only for a nonzero output without acknowledgement, and only after linkTextChanged has fired, so the panel still shows the state.

The test should wrap pulseOutput(5) in a try, fail if it returns, and check both text and detail ("COM1: no reply"). After that it should check that the panel text and the selected output are as before. The test needs the ProgramError header. The thread test that expected no failure for a late answer probably now expects this failure too.